The shared error and record types (TavrelError, register entries, menu data, logging helpers) are reached unqualified across the cli, files, link and app code. They should live in their own records namespace, so each layer states what it pulls in and names stay unambiguous as the project grows. Everything must keep building and behaving as before.

The error-reporting header for tavrelctl declares reportError and toolError in terms of a bare TavrelError. That compiles today only because the type is reachable from tavrel::cli without qualification. Once the record types sit in tavrel::records, a header cannot rely on a using-declaration from some source file. So every header signature needs the qualified name records::TavrelError. That covers reportError, toolError, reportFailure, the OutputWriter alias, openDevice and the inline showFileError. I qualify headers in place rather than adding using-declarations there, because a using in a header would leak into every includer and defeat the point of the move.

In the source files, a using records::X declaration for each name actually used keeps the bodies unchanged. Nested names like vrg500wire are probably easiest to qualify at the call site. Nothing about message layout or exit statuses changes. The real check is that the whole project builds with no leftover unqualified references. Existing tests of error output should pass untouched.